A stiff string, like one of a piano's low strings, has partials that drift ever further sharp of true harmonics. The pitch estimator can name such a note an octave low. One odd series with each partial n at n times the note times sqrt(1 + 0.00065 n²) was named G#3 when the note was G#4. The estimator should name such a sound at its note, or leave it unnamed. It should not give a confident wrong octave. A test case with that series should pin this down. This matters because an octave error is worse than saying nothing.

Right now the voting over windows can settle on a reading that has no partial of its own. The only spectral checks after agreement are SwingChecked, OffItsPartial on the second path, and SpacedAtItsPeriod on the first. With a stretched series, a period twice the note's period lines up a little better with the sharp partials than the note's own period does. So the reading lands an octave under the note. The octave of that reading does have a partial, so nothing catches the error.

I'll add a spectral test in the estimator code. It applies when the reading has no peak near it, has a peak near twice it, and has none near three times it, so every partial belongs to the octave's series. It then walks the octave's harmonics 2 through 8 and takes the nearest peak within kStretchReach (4 %). Each step's sharpness must not fall back by more than a tenth of a percent (kStretchSlack). At least three partials must be found, and the last must be at least 1 % sharp. When all of that holds, the vote is cleared to zero on both return paths. Jumping to the octave instead seems wrong, because the period alone cannot tell which octave the series names.

There are edge cases. A true note has a partial of its own, so it is untouched. A note that lost its fundamental has its third harmonic, so it is spared by the 3×hz rule. I also require the octave to sit at least four resolution bins up, so coarse low spectra don't trip the test. In the test I give each mode a phase, because the stiff-string row uses phases and longer 3 s decays. The mode sine now adds m.phase, and the default of 0 keeps the earlier rows the same. The new row, at note 68 with its twelve odd partials, should pin down that the result is never G#3: it is G#4 or nothing, at each of the start offsets.